An installed copy of the program has no settings file beside it, yet it still defaults the lookup file and the text-output folder to its own folder, which is often read-only. Those defaults should go to the user's data folder, honouring XDG_DATA_HOME, and that folder should be created when it is needed.

The batch test that runs with a missing settings file only sets HOME. Its checks are that the run exits with status 1 and that the missing settings file stays missing. Elsewhere, the defaults are also changing. When no settings file sits beside the program, the lookup file (sondrel.lkp) and the output folder default to the user's data folder, under XDG_DATA_HOME or ~/.local/share, in a tolvanex subfolder, and that folder is created. A portable copy that keeps its ini beside it still keeps its data beside it. The batch path probably goes through the same defaults code, so its test should pin this down as well.

I set XDG_DATA_HOME to a folder inside the temp folder, so the run cannot touch a real user folder. Then I assert that data/tolvanex exists as a directory after the run. The run still ends with exit status 1 because the data file is missing, and none.ini is still not written, so the data folder is made even though the run fails. The other suites clear XDG_DATA_HOME or set it the same way, which keeps every test inside its own temp folder.